Full screen is far too slow with the software renderer on a large screen. Today every picture is scaled up to the screen as it is drawn, and that scaling costs several times the frame's own work. Full screen should show exactly what the window shows: the whole 800 x 600 frame, scaled to fit the screen with black bars where the shapes differ, at a cost close to the windowed cost. Going back to windowed mode must draw the frame directly again, as it does now. A test should confirm that the full-screen picture is correct.

At present BeginFrame reads the window size and sets things up so that the game's Fill covers only the 800 x 600 area and the letterbox bars stay black. Every Draw is then scaled to the screen as it happens. With the software renderer that means each sprite is resampled at screen resolution, so a large screen multiplies the work by the scale for every picture. EndFrame only presents.

I want full screen to draw at the game's native size and scale only once. In BeginFrame, when fullScreen_ is set, I lazily create a target texture of kWidth by kHeight in kTextureFormat, set its blend mode to none, and point the renderer at it. drawingToFrame_ records whether that succeeded. If the texture can't be made or the target can't be set, the code falls through to the existing letterboxed path, so a renderer without render targets still works. In EndFrame, when drawingToFrame_ is set, I clear it, restore the default target, clear the screen to black and copy the frame across with a null destination. I expect the renderer's logical size to letterbox that copy, but I need to confirm that the logical size is still in effect at that point. Another option is to pre-scale each texture once, but that would multiply memory use and still scale at draw time. A single copy per frame is simpler. The destructor has to free frame_ before the renderer is destroyed. I keep the texture across mode switches, and BeginFrame reuses it.

Edge cases: the second full-screen frame reuses the canvas created for the first, so the test draws two frames. Leaving full screen must not leave the target set. BeginFrame only redirects when fullScreen_ is set, and EndFrame always resets the target after a redirected frame, so windowed frames draw straight to the window again.

The test uses the dummy driver, whose desktop is 1024 x 768, the same 4:3 shape as 800 x 600, so there are no bars. It fills the frame with a colour, draws a 100 x 100 green square at (700, 500), and reads the window surface. The centre and the top-left corner should show the fill. The bottom-right corner and the area just past the screen-scaled square position, w*7/8 and h*5/6, should be green, and the area just before it should show the fill. After switching back to windowed mode, ReadPixels at (400, 300) should show the new fill.